Several UI source files each define their own private one-line helpers for turning std::string into QString and back, and the view builds its close-confirmation question through an explicit UTF-8 byte-array step. The copies are identical and add noise without adding meaning. I want every std::string/QString conversion to use Qt's own standard calls consistently. Japanese titles, prompts, menu texts, tooltips and file paths must look exactly as they do now.

Today the view, the prompt code and the main frame each carry an anonymous-namespace Q that calls QString::fromUtf8 with the string's data and size. The prompt code also has an S that goes through toUtf8().toStdString(). CanClosePage spells out the same UTF-8 round trip inline on TitleText before appending the Japanese question. These helpers only restate what QString::fromStdString and QString::toStdString already do: the qsizetype in the helpers points to a recent Qt, where both calls treat std::string as UTF-8 and respect its full length. So the duplication adds nothing.

I will delete each local helper and call the Qt functions directly at every site: SetTitle in OnInitialUpdate, Save and SaveAs, the message boxes, the filter parsing, the file dialogs, the action status tips and tooltips, and the menu and popup texts. I prefer this to moving Q and S into a shared header. A shared wrapper would still be a private name for a standard call, and readers would have to look it up. Other files may define the same helpers, and a search for them still needs doing.

The behaviour must stay the same. Strings with non-ASCII characters have to convert exactly as before. FillMenu compares an action's text with the converted entry text to decide whether to reuse the action or create an alias, so both sides must still produce equal QStrings. A test should round-trip a Japanese title and path through both directions, and check that the context-menu alias logic still reuses matching actions.